Today a finished response does not leave the server until the event loop picks up the worker's result and later finds the socket writable. Every request therefore pays for an extra loop wake-up and poll round before its first byte goes out, which adds latency even for small answers on idle connections. The response should start going to the peer as soon as the worker has it. The event loop should finish any part that cannot go out at once. When the peer has already gone, the connection should simply be closed without attempting a write.

Right now `Worker` formats the response into `done.Bytes` and queues it under `m_mutex`. `TakeDone` then looks up the connection and calls `StartWriting` with `c.Sent = 0`, so the loop's writable handling sends every byte. The worker holds the bytes but never touches the socket, so the peer waits for the loop even when the socket could take the whole answer at once. A blocking send from the worker would remove that wait, but a slow reader would tie up a worker thread. Instead I do one non-blocking pass using `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on `EINTR`, stop on `EAGAIN`/`EWOULDBLOCK`, and record the progress in `done.Sent`. `StartWriting` gets a `sent` parameter that defaults to 0, so `RefuseAndClose` and any other callers keep their behaviour. The loop resumes from that offset.

For the worker to use the socket, `Dispatch` copies `c.Fd` into the job. This only works if nothing else reads, writes or closes that fd while the connection is in the `Handling` state. I still need to check that timeouts, shutdown and peer-hangup paths in the loop leave `Handling` connections alone. If one of them closes the fd, the worker could write into a reused descriptor. A send that returns 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, sets `done.Failed`, and `TakeDone` then closes the connection instead of writing. I also need to confirm that `OnWritable` copes when `Sent` already equals `Out.size()`, and finishes keep-alive or closes properly on the next writable event.

Tests should cover four cases. A small response is sent entirely by the worker, and a keep-alive connection then serves a second request. A response too large for the socket buffer arrives complete and in order, with no bytes duplicated or missing at the handoff. A peer that resets before the reply is ready gets its connection closed. HEAD responses still work unchanged.